Clear grid currently empties the program with no feedback. It also leaves the program's file remembered, so a later quick save could write an empty grid over that file. Clear grid should forget the file. Because the clear can now be undone, it should ask nothing, and it should tell the user in a blue notice that Ctrl+Z brings the program back.

Today ClearGrid empties the data rows, puts the cursor on the first address and restores the caption. It then clears and greys the message area. It never touches workspace.filePath. That was harmless while every save went through a dialog. Now the File menu gets a Ctrl+S quick save that writes the program's own file, so a cleared grid that still remembers its path would silently overwrite that file. So ClearGrid itself has to clear filePath. New and Open also start with ClearGrid and then set their own path, so they are unaffected.

The notice belongs in the menu command, not in ClearGrid. New, Open and Undo's step-taking all reuse ClearGrid and must not show it. I'm adding a separate ClearGridCommand for the menu. It compares grid.Revision() before and after the clear, so an already empty grid produces no notice. When something was emptied, it shows kGridClearedNotice in Tone::kNotice. Tests should cover four things: the notice appears after clearing a filled grid, no notice appears after clearing an empty one, the path is forgotten, and Ctrl+Z restores the program.